When a batch run starts, its stderr header gives the script and random seed but not how many worker threads the run uses. Now that the thread count can be chosen, that header should report it, so a log shows how each run was configured and runs can be compared.

RunBatch prints one startup line to stderr, "kmwb: batch <script>, random seed <seed>", and then the ephemeris line. Control-group drawing and the fluctuation fills now run in blocks on a worker pool, and the count is set from --threads or KMWB_THREADS before RunBatch runs. That count probably affects how fast a run goes. The draws are seeded per block and folded in order, so results are probably meant not to depend on it, but only the log can show the count. The seed is already on this line, so I append ", threads %d" with WorkerThreads() rather than adding a separate line. Anything that parses the header needs a look, since its text changes.

I include core/worker_pool.h here, because RunBatch had no reason to use it before. A test should check that a batch run with --threads 3 prints "threads 3" in this line. It should also check that a run with no thread option prints whatever default ChooseWorkerThreads picks, which I still need to confirm.